Opening View Properties by right-clicking in the main window does not behave like choosing View > Properties from the menu. When the settings change, a well log window left open is not redrawn. Both ways of opening the dialog should act the same, including refreshing the well log.

In Dispatch, when MouseRelease returns ReleaseAction::kViewProperties, the code clears sh.CommandCancelled and calls ViewPropertiesDialog directly. That copies only part of what the menu command does. OnViewProperties is about to gain a follow-up step: when sh.WellLogWindowHandle is above zero, it calls WellLogRedraw and then KitWindowSelect(kMainWindow), because the name size and the model captions are shared with the well log. The mouse path would miss that step, and any later addition to the command as well. So I'm routing the release through RunCommand(kCmdViewProperties, kMainWindow). That keeps a single path and means the dialog's include in this file is no longer needed.

Adding the well-log redraw to Dispatch as well would duplicate code and drift again. RunCommand presumably does the same cancellation bookkeeping and enabling checks as the menu does, but I still need to check how it behaves when called from inside a mouse handler. OnViewProperties returns early unless the window argument is kMainWindow, so that argument must be passed. A test should open the properties with a right-click while a well log is open and check that the well log is redrawn just as it is from the menu.